Exporting a large selection of dives to a new Excel workbook holds every dive's samples in memory twice: once as prepared sheets, and again inside the spreadsheet writer until the file is closed. Memory therefore grows with the number of dives, and big exports can exhaust it. A new workbook should be written with memory that stays roughly flat however many dives are chosen. If the system cannot allow that many sheets, the export should fail with a clear message naming the file. It should also not replace a workbook that another program opened while the export was running.

Today `WriteNewWorkbook` receives a complete `std::vector<TExcelSheet>`, so the caller has already decoded every dive. It then opens libxlsxwriter with `workbook_new`, which keeps every cell of every sheet until `workbook_close`. At the end, `ReplaceTarget` copies permissions onto the temporary file with `chmod` and renames it over the name it was given. Peak memory is therefore all samples held twice. That is the real problem, and fixing only one of the two copies would not make it bounded.

For the writer's copy I want libxlsxwriter's `constant_memory` option. In that mode a row is written out to the sheet's file as soon as the next row begins, so rows have to arrive in ascending order. The current code breaks that rule. It writes "DC Number" and the number into column G at rows 2 and 3 (zero-based) before it writes the sample rows that start at row 2. In constant-memory mode those cells would be flushed early and the sample rows would no longer line up with them. I will move the per-sheet writing into a helper that walks the rows once and puts the G cells into the first two data rows as it goes. A dive with fewer than two sample rows still needs both cells, so the loop runs for at least two rows. The header row, including the blank aligned header cells and the model name in G1, is written first, which keeps it in order too.

Constant-memory mode keeps one temporary file open per sheet until close. A few hundred dives can then go past the soft open-file limit. Before creating the workbook I will raise the soft `RLIMIT_NOFILE` to the sheet count plus some slack for the rest of the program, up to the hard limit. If even the hard limit is too low, I will refuse with a message that names the file and the number of sheets, rather than failing somewhere inside the writer. The writer's tmpdir will be the workbook's own folder, because the default temporary folder may be memory-backed, which would undo the whole point.

libxlsxwriter also gives each sheet a zeroed 128 KiB column table, and a dive's sheet uses only a few entries of it. If that block is freshly mapped, the untouched pages cost nothing. glibc, however, raises its mmap threshold after a large block is freed, and later tables would then come from the heap and be cleared, so they would use real memory. Pinning `M_MMAP_THRESHOLD` at the initial 128 KiB avoids that. It is a process-wide setting, which I accept for this writer.

For the caller's copy, the function will take the sheet names plus a callback that builds one sheet at a time. All sheets are added by name first, and then each is filled and dropped before the next is built. The old vector overload remains as a thin wrapper. Replacing the file moves into a shared file module. I resolve the real path before creating the temporary file, so the temporary sits beside the actual target. After closing, I check again that the workbook is writable and not open elsewhere, because another program may have opened it during a long export. Then I turn off auto-removal and hand the file to `PutWorkbookInPlace`. Error messages will now name the file.

Tests should check that in a written workbook G3 reads "DC Number", G4 holds the number, and every sample cell from row 3 down is present. Sheets with zero rows and with one row need covering too. There should be a case with more sheets than a low soft limit, and the refusal when the hard limit is too small. Exporting through a symbolic link should leave the link in place, and no temporary file should be left behind on either success or failure.